Each time the window refreshes a stage's result labels, every result label text is formatted, even though only a few are written at that stage. I want each stage to format only the labels it actually writes, so refreshes do less work. The texts shown must stay exactly the same.

Today WriteResultLabels calls calc::ResultLabels(results_), which builds the whole ResultLabelTexts array. It then copies back only the entries from first up to end into ResultLabels[i] through SetValueText. The other strings are formatted and then thrown away, and this happens on every stage. The fix is a per-index formatter in calc, ResultLabel(results, index), covering places 0..19 in kResultLabelNames. It throws std::out_of_range for anything else, so a bad index fails loudly instead of reading past the array. The loop then asks for just label i. I keep ResultLabels for callers and tests that want the full set. Its texts, including the extended-quotient ties such as 28.0, must match the single-label path exactly.

Separately, this file has a Text helper that converts std::string_view to QString via fromUtf8. I want it gone here and in the two sibling UI files. Any remaining users of it in those files still need a look. Tests should check single labels by place against known values, for example the downwash factor at 15 and the large margin at 18. They should also check that 20 and -1 throw.